A text that contains a zero character does not come back from the memory stream exactly as it was written. Everything after the zero is probably lost. A write followed by a read should always return the same text, whatever characters it holds. The header should also state this promise.

The header describes how strings are stored: an int32 byte count, then the GB18030 bytes. It says nothing about a zero character inside a text. My guess is that the string write path finds the length by going through a C-string conversion, which stops at the first NUL. A read would then return a shortened text with no error. The format already stores a byte count, so it needs no terminator. I can store the whole encoded buffer and keep the format as it is. I could instead refuse embedded zeros or document the truncation, but either would still lose data without need.

The write and read implementations in the source file need checking, and a read must not cut the text at a zero either. I also need to update the comment. Tests should round-trip a zero at the start, in the middle and at the end, a text made only of zeros, and an empty text. They should also check that the stored count includes the zero bytes.